All user-visible text in the status window, the main window, the log window and the filter dialog is fetched by spelling out the translation context "Tarifwacht" by hand at every call. This is long-winded, and one mistyped context string would quietly lose that string's translation with no warning. The UI text should be fetched through one short, shared way of asking for a string in the application's translation context. The existing catalogue must keep working unchanged, and no visible text may change in any language.

Today every caption and name in frmStatus is built with QCoreApplication::translate("Tarifwacht", …). That covers the close cross's tooltip and accessible name, the "Dauer:", "Kosten:" and "Volumen:" labels, and the "unbekannt" fallback in refresh() when the received or sent byte counts are missing. Form1, Form4 and Form5 use the same call with the same literal context. The context is the only thing tying each string to its catalogue entry, and it is repeated dozens of times. A typo in any one of them would still compile and would only show up as an untranslated string at runtime.

I want a single translation entry point bound to the "Tarifwacht" context, reachable as Tarifwacht::tr and declared through common/language.h, which this file now includes. I still need to check that the header declares it so lupdate maps Tarifwacht::tr to the context "Tarifwacht", probably via Q_DECLARE_TR_FUNCTIONS. Otherwise the extracted strings would land in a different context and every existing translation would drop out. A file-local helper or a macro wrapping QCoreApplication::translate is the obvious alternative. I'm not taking it because lupdate would not recognise the wrapper as a translation call, and the strings would vanish from extraction.

The substitution is purely mechanical: same source text, same context, no disambiguation or plural forms. Some source strings are non-ASCII, such as "Schließen", so I'll rely on tr treating char literals as UTF-8, exactly as translate does now. The mixed source languages stay as they are; the tooltip "Close" sits next to the accessible name "Schließen". Markers written with QT_TRANSLATE_NOOP("Tarifwacht", …) in Form1 keep their literal context. That only works while the shared context stays exactly "Tarifwacht", so the name must not drift. Form1, Form4 and Form5 get the same replacement, and each of those files needs the header too.

A test should install a translator carrying entries under the "Tarifwacht" context, build frmStatus, and confirm that the captions, the close button's tooltip and accessible name, and the "unbekannt" volume text come out translated. A separate check should confirm that lupdate still gathers these strings under "Tarifwacht" with no entries marked obsolete.